Each level of the INI data model (File, Section, SubSection, Key) keeps its own hand-written linked list of children: its own first and last pointers, its own counter, and its own copies of the "append a child" and "delete all children" loops. The four copies are almost identical, so a fix or change in one is easy to miss in the others. I want that ownership and ordering logic to exist once and be shared by all four levels. Nothing visible should change: counts, file order, iteration, placeholder creation and the Dump output must all stay the same.

Today Key, SubSection, Section and File each hold a first pointer, a last pointer and a count, and each has its own append code. That code sets the new node's mPrev to the old last node and links it from that node's mNext, or makes it the first node if the list is empty, then bumps the count. Each also has its own cleanup loop that walks mNext, deletes every node, and resets the pointers and the count. Key::NewSubKey, SubSection::NewKey and Section::NewSubSection all repeat the same lines, and so do CleanSubKeys, CleanKeys and CleanSubSections. Nothing is broken in any single copy. The problem is that there are four of them.

I am going to put this into one small owning template that holds the first pointer, last pointer and count. It offers an append that returns a reference to the node, a clear that deletes the whole chain, and accessors for first, last and count. The other option would be std::list or a vector of unique_ptr. But GenericIterator walks the nodes through their own mNext, and callers keep references to nodes, so the links need to stay inside the nodes. Keeping the list intrusive lets begin() simply wrap the chain's first node and leaves the iterator alone. Because the chain has to write mNext and mPrev, each node class will befriend the chain of its own type, next to the friendships it already has with its iterator and its parent.

The chain's destructor calls clear, so every level owns its children without extra code. Key still calls CleanSubKeys in its destructor, and Section still calls CleanSubSections in its own. That means the chain gets cleared twice, which is harmless because clear leaves the pointers null and the count at zero. The chain will not be copyable. Before, these classes could be copied implicitly with raw pointers inside, which would have shared nodes between two owners. After this they can't be copied at all, so I need to check that nothing in the project copies a Key, SubSection, Section or File by value.

SubSection also keeps the mKeys map of raw Key pointers for name lookup. NewKey has to take the address of the appended node and store it there, and CleanKeys has to clear the map along with the chain. The map is declared after the key chain, so it is destroyed first, and destroying it never dereferences the pointers. The File side also loses its own counter and first/last pointers. Its section-appending and cleanup code in the implementation file probably needs the same rewrite, and that still needs a look.

The accessors have to keep behaving the same. GetCount, GetKeyCount, GetSubSectionCount and GetSectionCount now read the chain's count. GetFirstSubKey and GetLastSubKey still call CheckEmpty first, so a key with no values still gets a placeholder sub-key with an empty value and line -1. Section::CheckEmpty does the same with NewSubSection(-1). The Dump routines keep their existing labels such as "mSubKeyCount=" and only read the count from the chain, so their output text stays the same.

A test should pin down several things. Repeated appends keep file order in both directions, through mNext from the first node and mPrev from the last. Counts match at every level. GetFirstSubKey and GetLastSubKey on an empty key each create exactly one placeholder. The clean functions leave a count of zero and an empty iteration, and appending after a clean works again. SubSection name lookup finds keys added through NewKey and finds nothing after CleanKeys. Dump output matches what it printed before for the same input.